When a JAR uses JavaFX and the chosen starter's Java is new enough but has no JavaFX, nothing warns the user, and the program simply fails at start. The Java version dialog should catch this case too. It should tell the user, by the starter's name, that the program needs JavaFX and that this starter runs a Java without it. It should then offer a starter that has JavaFX, or Setup.

Today the dialog builds one message only: "This program needs Java %u or newer." followed by the starter's name and the version it runs, filled from the warning's required, starterName and starterVersion. The version check is getting a second reason to warn, a Java that is new enough but lacks JavaFX. The warning struct will carry a flag for that, so the dialog has to pick its text from it. When the flag is set, I format "This program needs JavaFX.\nThe starter \"%s\" runs a Java without JavaFX." with only the starter name. A version number would mislead in this case. Otherwise I keep the existing version message exactly. The answers below it stay as they are: the "Start with" button naming the compatible starter, or Setup when there is none. I update the header comment to cover JavaFX as well.

The order matters. If the Java is both too old and lacking JavaFX, the version message should win, and the flag should then stay unset. The test should pin both texts: the JavaFX text for the 17-lacks cases, and the version text for the Java 21 case where the starter is also too old. It should also check that no dialog appears when the JAR brings its own JavaFX or doesn't use it.